Prefill does not bring in several downloaded sections: personal services payment summaries, voluntary payment summaries, labour hire payment summaries, and the HELP/SFSS study debt balances. Returns built from prefill therefore miss these amounts, and users have to type them in by hand. These sections should come through like the payment summaries that already prefill.

Today the TDuloConvert class declares converters for DINB, the DINB payment summaries, CL, welfare payments and CGT, and each one is wired to a prefill name in the entry table. Nothing converts the DAIP, DBUS and DLHO download fields or the HELP object, so any prefill request that names them produces nothing. I am adding four static converters next to the existing ones, all taking TDuloData& to match. They will be registered in kPrefillEntries. The three summary kinds share their payer fields, so one helper fills those, and each converter follows the DownloadRows pattern. HELP is a single object rather than rows, so it gets its own loader.

There are some quirks. The DLHO PaymentType arrives as a number and must be shown as "00" plus that number, and cleared when it is absent. Source names differ from target names, for example TotalAmtTaxPaid maps to TotalAmtTaxPayed and HECSBalance maps to HELPBalance. The test should pin down the "001" format, money formatting, missing fields staying null, and the HELP balance.